Building a query with DbSelect takes a run of setter calls after construction: SetColumns, SetFrom, then often SetWhere, SetOrderBy, SetGroupBy and SetStreaming. A simple lookup becomes four to six lines of boilerplate, and the shape of the query is spread across statements. It is easy to miss a clause, or the streaming flag, when reading the code. I want each fixed query to read as one declaration that holds all of its clauses. Queries that add clauses conditionally or bind parameters should keep working as they do today, and every query must produce the same SQL as before.

Every loader in this file builds a DbSelect the same way. It constructs the object on the database, then calls SetColumns and SetFrom, and in most cases also SetWhere, SetOrderBy and SetStreaming(true). After that comes Open and a walk with hasRow and MoveNext. The clause values are all literals, apart from the company filter in LoadMaster, which is built from data.company. The same sequence of setters is repeated in the route, cadence, check and export code, so the verbosity belongs to the DbSelect interface and not to any one caller.

I'll give DbSelect a constructor that takes the database and an aggregate of optional clause fields: columns, from, where, groupBy, orderBy and streaming. Callers then write designated initializers such as {.columns = ..., .from = ..., .streaming = true}. I prefer this to chained setters returning *this or to a long list of positional arguments. Designated initializers name every clause at the call site, and fields the caller leaves out simply stay empty. They also fit existing code, because the setters remain available. Callers that add a clause later keep working unchanged. That covers the LoadMaster where clause built from data.company, the export's authority filter and DateRange where clause, and the SetParameters calls. One limit to keep in mind is that designated initializers must follow declaration order. The fields therefore have to be declared as columns, from, where, groupBy, orderBy, streaming, which is the order every caller here uses.

The values the aggregate sets must behave exactly as the matching setters do. An empty where or orderBy must add no clause at all, and streaming must default to false so that existing non-streaming queries stay that way. In LoadStops, the comment explaining why the EXISTS subquery is used instead of a join with period stays with the query. It now sits just above the declaration, because the setter lines between which it used to sit are folded into it. Mixing styles must also work: a later SetWhere or SetOrderBy has to override or fill in what the aggregate left empty. The Periods check does this when it sets orderBy after construction.

For tests, I'd check that a DbSelect built from the aggregate produces the same SQL text and the same streaming mode as one built with the equivalent setter calls. That comparison should cover an empty aggregate, one with only columns and from, and the full set of clauses. A further test should show that a setter call after construction changes only its own clause and leaves the others as the aggregate set them.